When many train texts are open in the language server beside one large line text on disk, each train's unit compiles with that line. The line's bytes should be held in memory once for all of those units, not once per train. Memory should grow with what the server reads, meaning the session and the line, and not with the number of open trains times the line's size. Otherwise a workspace with dozens of trains can use many times the line's size.

The memory-bound tests already run the `lsp` tool over the worst documents and compare the peak against `bound(input)`. No memory-bound test covers one line text shared by many trains. That is where the cost would multiply if each unit kept its own copy of `line_bytes`. The workspace change elsewhere makes the line text be held once and re-read only when its stamp changes, and a unit-level test checks that with a memory disk. I also want an end-to-end check on the real process's peak, so a regression to per-unit copies shows up as a blown bound rather than only as a pointer comparison.

The test writes `Grande_linea.txt` into a temp dir. It has a minimal header and `[curve]` and `[pendenze]` sections, then `pendenza` rows filled out to about half of `text_size`, so the line dominates the input. The session is framed JSON-RPC: initialize, 30 didOpen notifications for `Grande_k-.txt` URIs in the same directory with tiny train texts, then shutdown and exit. The URIs have to pair with the line file by name. I'm assuming the naming rule makes `Grande_k-` find `Grande_linea`, and that still needs a check against the uri/pairing code.

The input counted is session size plus line size, because the server reads both. With 30 trains, holding the line per unit would give roughly 30 times half of `text_size`, far beyond `bound(input)`. Sharing it keeps the peak within the bound. The test also expects exit status 0, so a clean shutdown is part of what it pins down.